The field-checking dialogs (Preferences, Pen Setup, Grid Setup) derive from a separate intermediate dialog class. Its only job is refusing a bad field: warn the user, then refocus and select that field. Every dialog should share this behaviour through the common base dialog, so there is one dialog hierarchy and one place to change refusal handling.

Today CPreferencesDlg, CPenSetupDlg and CGridSetupDlg inherit from CCheckedFieldsDlg. In accept() they ask their rules object for a refusal and, when there is one, call Refuse with the offending QLineEdit and a message. Otherwise they call the parent's accept(). Preferences and Pen Setup also forward eventFilter to that parent. The refusal helper lives apart from CBaseDlg, so any other CBaseDlg subclass that wants the same behaviour has no route to it. I am moving Refuse into CBaseDlg. One overload takes a field and a message. It sends the message to an optional refusal sink, which a test can set, and falls back to a QMessageBox warning otherwise. It then focuses the field with OtherFocusReason and selects its text. A second overload takes a CFieldRefusal and looks the field up by object name. A null field only skips the focus step.

Each dialog changes its include, its base class, its constructor initialiser and its call to accept() so they name CBaseDlg, and Preferences and Pen Setup also change their eventFilter call. I still need to check whether CCheckedFieldsDlg has users elsewhere before I delete it, and whether any project or build files list it. A test should pin down that a refused accept() leaves the dialog open. It should also check that the sink receives the exact message and that the named field ends up focused with its text fully selected.